The import test that reloads a question sheet after a failed import is laid out differently from what the project's code formatter produces. Whenever the formatter runs, it rewrites these lines, which adds formatting noise to unrelated changes and probably trips any format check. The test source should match the formatter's output exactly, with no change to what the test does or checks.

The test builds two sheets with `files.serve(...)` and `importSheet(...)`. The first, "bad.xlsx", has rows 5 and 6 under the `r1` round and row 7 under "决赛". The second, "good.xlsx", has all three rows under `r1`, with row 6 changed. Each call is hand-wrapped so every row of the braced list sits on its own line, aligned under the opening brace. The formatter does not keep that layout. It breaks after the opening parenthesis of `files.serve`, puts the file name on its own line, and packs the rows into as few lines as the column limit allows. For "bad.xlsx" this also means a break inside `importSheet(`. The same kind of rewrap appears in several other test files, so I'm bringing them all in line together rather than fixing one.

I could keep the one-row-per-line table by turning the formatter off around these calls, or by adding a trailing comma to each list. The trailing comma would probably make the formatter keep one element per line. But these lists are short, and the packed form is still readable, so I'll accept the formatter's output and keep the test sources consistent. Only whitespace and line breaks move. The row contents, the round names and the file names stay as they are. So do the assertions on `outcome.imported`, `outcome.replaced` and the `wenjian` and `tss` update. No new test is needed; I only need to rebuild and rerun the suite to confirm nothing else changed.